Nothing checks what happens when a quick add is clicked while the dice panel is open over the totals, or whether hiding and reshowing the main window keeps open panels. A regression could silently drop those clicks or close the panels. I want a test that pins down both behaviours and the resulting totals.

The existing tests cover which panels are visible (visiblePanels) and that no panel reaches the quick-add rows or 按钮20 (lowerControlsUncovered). None combine an open panel stack with quick-add clicks, and none hide and show the window. In my reading, 按钮20 opens 选择夹1. With its tab at index 3, 按钮32 probably brings up 分组框19, the dice panel over the totals. 按钮2 and 按钮14 are probably quick adds that should still update 编辑框1 and 编辑框2 underneath.

I am adding one test, tallyUnderPanels, and leaving the window code alone, since this fixes existing behaviour rather than changing it. The test opens both panels, fires the two quick adds, then hides and shows window_. It asserts that 选择夹1 and 分组框19 are still visible. It closes them with 按钮34 and 按钮20, checks that no panel remains, and checks the exact totals "10" and "1314". The totals are checked last so they are read with nothing covering them.